When the server is full, a steady stream of idle HTTP connections can push a phone's WebSocket out, because the phone is often the longest idle. A phone following the race should stay connected and keep receiving updates. Idle HTTP connections should make room for each other first.

Right now closeOldestIdle runs two passes. The first picks the oldest idle HTTP socket. The second walks m_clients and takes any WebSocket with no pending answers whose lastActiveMs is older still. When it finds one, it clears oldestHttp, so that WebSocket is closed instead. A phone that only listens looks idle for long stretches. So when raw connections keep arriving and each one sits idle, the phone is the first one cut. I could weight ages or give WebSockets a grace period, but that would only delay the eviction. The clear rule is that the WebSocket pass runs only when the first pass found no idle HTTP connection. A phone is then cut only when nothing else is idle. When neither kind is idle, the new connection is still refused with 503. The header comment describing the cap policy also needs to say that idle HTTP goes before a phone's WebSocket.

A test should use a limit of 3 and open a phone. It should advance the fake clock so the phone is the oldest, then connect ten raw sockets one by one. The connection count should stay capped at 3, and the phone should stay connected as the only client. The "full" cut should be counted 8 times. A later push should still reach the phone.